The playback test checks that a file named on the command line plays to its end into the wave file, but it never checks that general-purpose plug-ins hear the end-of-stream notifications in the right order. A regression in those phases would pass unnoticed. The test should confirm that plug-ins get phase 0 twice (before and as the next item is chosen), then phase 2.

The fixture's SetUp copies a.mp3 to b.mp3 and decodes a reference wave with the standalone decoder. The test then checks that one recording matches that reference. Nothing in the fixture installs a plug-in, so the end-of-stream events the player sends to plug-ins go unobserved. My plan is to copy a small test plug-in, built elsewhere and passed in as GEN_END_EVENTS_PATH, into a "program" subfolder of the test folder as gen_events.dll. A profile entry then points the player's host directory there, so the player loads it the way it loads real plug-ins rather than through some test-only hook. The plug-in probably appends each phase number on its own line to end_phases.txt under the device's host root. The test reads that file whole and expects exactly "0\n0\n2\n", which pins down both the order and the count.

Because the fixture now creates a subdirectory, TearDown's loop of fs::remove over directory entries would fail on the non-empty folder. I'll replace the loop with fs::remove_all. The build still needs to define GEN_END_EVENTS_PATH and build the plug-in. I also need to confirm that WriteProfile's "[program] host =" key is what the player reads for its plug-in directory.